Package file lists that write part names from the package's root, such as "/devinfo.qlm" or "\data\servicedata_1.qlm", currently have every such entry dropped, so real packages lose their parts. Names with one leading slash or backslash should be kept exactly as written. Names that lead out of the package must still be left out.

Today IsSafeListName hands the name straight to detail::IsContainedRelativePath. That check probably treats any leading '/' or '\' as an absolute path and rejects it. The package lists seen in practice name parts from the package's root, with a leading separator of either kind and CRLF line endings, so those entries vanish. I want to accept one leading '/' or '\' as meaning "the package's root". I strip exactly that one character only for the containment check and keep the name as written in the output, since whoever reads the list later needs the original form. Stripping the separator from the stored name is the other option, but it changes what callers get back. Accepting anything absolute would let real escapes through.

The edge cases that need pinning down are "/../etc/passwd" and "//etc/passwd". The first still escapes once the root slash is gone. The second still starts with a separator after one character is removed, so it stays rejected. The existing "/etc/passwd" case has to change, because that name is now a valid package-root name. So the escape test uses those two instead. A new case checks that "/devinfo.qlm" and "\data\servicedata_1.qlm" come back unchanged, with the CRLF line endings stripped.